When a set-folder save is killed or fails on a file system without the exchange, the folder can end up set aside. Today it comes back only if it holds one of the set's CSV files. A folder holding only the user's notes and charts, or another generator's files, stays hidden and looks lost. A user's folder that merely carries the aside name and holds set files could be taken wrongly. The set picker lists the sets and then opens one, so it can warn twice about a set that cannot go back. Recovery should follow what the save did, and warn once per action.

Today `RestoreSetAsideFolder` decides what to put back by looking inside the candidate. It takes an ended save's ".<base>.previous-<process>-<count>" entry only if it is a real folder and `HoldsFileOfSet` finds a regular "<base>_….csv" in it. That ties recovery to the folder's contents. A set folder that held only the user's notes and a charts subfolder, or another generator's UST_*.csv files, is never put back after a killed save, even though the save moved it there. The reverse also holds: a folder of the user's that happens to carry the aside name and contains a set file would be taken as the set.

The fix is to let the save's own traces decide. A save sets the folder aside only while its new ".saving-" folder waits beside it, and renames that folder in next. So an ended save's aside folder with a real ".<base>.saving-" folder of the same process still beside it was stopped between those two steps. I collect the processes of the ended saving entries that `IsRealFolder` accepts. I take back the newest aside folder whose process is among them, whatever it holds. I considered keeping the content check and adding this one to it, but that keeps failing the "only the user's files" case, which is the point. Matching by process alone, not by count, fits the names a save uses: the new folder gets count 0 and the aside one gets 1 in the same save.

Edge cases to hold the line on include a file or link under the aside name, and a leading zero in the process or the count. Each must still be refused. A user folder with no saving folder beside it stays. So does one beside another process's saving folder, another set's saving folder (".T.saving-"), or a plain file named as the saving folder. The put-back must also work when a window has made the folder again, empty. The failed-commit path needs a look too. For recovery to recognise it later, the emptied new folder has to stay beside the aside one rather than be removed. The next save then clears it. The test for that path should expect two leftovers, and should restore through `RestoreSetFolder` instead of recreating the folder by hand.

For the double warning, the picker's `SelectAndReadScenarioSet` calls `RestoreSetFolders` and then opens the chosen set, and both meet the same stuck set. I'm adding an RAII scope, `RestoreNoticeScopeClass`, under which a set that cannot go back is told once. Outside a scope, each call still tells it. A per-process "already told" flag would silence later, genuinely separate opens, so the scope is bounded to one action. The header comment for `RestoreSetFolder` should say "once per action".

`SaveFileAtomically` has no role left in the library beyond the tests. I'm removing it and giving the test file a local `SaveFile` that does the same open, write and commit, so the existing fault, permission, tmpfs and rlimit cases keep their meaning.

Tests should pin down several things. For each kind of content (set plus notes, only user files, another generator's files) and each way of reaching it (listing, opening, opening a recreated empty folder), the folder comes back byte-for-byte and no box is shown. Only the saving folder stays beside it, and the next save leaves just "S" with non-set entries intact. The refusal matrix should cover the cases above. One more test lists and opens inside one scope while recovery fails with EACCES. It should expect exactly one "Scenario set not restored" box, then a second identical box from a later open outside the scope.